The welcome page talks to the application over a local WebSocket bridge, and today any page running in the same web engine can reach it. That includes an ordinary web site and a sandboxed frame, whose origin is "null" and is currently let through like a file page. Only the application's own welcome page should be served. Other pages should be turned away even if they know the port and the launch token, and a warning should be logged for each refusal. The welcome page must keep working and stay connected while this happens.

Right now `WelcomePlugin::pageUrl` builds the `qrc:///welcome/index.html` address from only the port and the theme. The bridge decides whom to serve by looking at the handshake origin. Under the current rules in the transport tests, a missing origin, `qrc://`, `file://` and `null` are all accepted. The `null` case is the gap. A sandboxed iframe inside any web site also reports origin `null`, so a site loaded in the same engine can embed one and get through. The port is not a real barrier either, because it can be found.

I want two conditions. First, every connection has to present a per-launch token in its URL. Second, the origin rules get tighter: `null` and `file://` are refused, and only origins the application itself trusts are served, such as `qrc://`, a registered plug-in scheme, or no origin at all for a program. The token reaches the welcome page the same way the port does, as a query item. So `pageUrl` takes a third argument, and `extensionsInitialized` passes in the main window's server token next to the server port. I could just drop `null` and skip the token. But the token also covers clients that send no origin, and the transport test helper is to build its URL with `wrapper->token()`. Both checks belong together.

In this test file, the `pageUrl` test changes to the three-argument form. It passes a token made of letters, a dash, an underscore and a digit and checks that the token comes back unchanged from `QUrlQuery`. That catches encoding mistakes in the characters a token is likely to contain. Port and theme are still checked as before.

The new test has to show that the origin check works on its own, without help from the token. So the hostile page gets the right port and the right token, taken from `m_pWindow->getServer()->serverPort()` and `getServerToken()`. I serve that page from a small local HTTP server helper in the test support code, which I still need to check exists or else write. The page defines `tryBridge`, runs it itself, and also injects it into a `sandbox="allow-scripts"` iframe through `srcdoc`. The frame reports back with `postMessage`. The closing script tag inside the srcdoc string has to be split so the outer script does not end early.

Results come in asynchronously, so I poll `window.results` through `runJavaScript`. Each poll waits up to 5 seconds for its callback, and the whole loop waits up to 30 seconds for both entries. Both must read "closed 1006": the handshake was refused and no connection ever opened. If either had reached `onopen`, the result would say "served". Both refusals must also appear as warnings, so I register `QTest::ignoreMessage` for origin `null` and for `http://127.0.0.1:<port>.` before loading the page. That makes the test fail if either warning is missing. The bridge may throttle its logging, which could swallow a second identical warning. Here the two origins differ, so I expect both warnings to appear.

Last, the test checks that the welcome page is unharmed. `window.zeltoWelcome.connected` must still be true and `renderedPaths()` must not be empty. Rejecting strangers should not disturb the legitimate client. The transport tests need their origin table updated to match the new rules, and the header needs `QWebSocketServer` because the test calls `serverPort()` directly.